When the batch command runs several cases at once on shared cores, each case's UI hand-offs spin briefly before they sleep. That spinning takes CPU away from other cases' calculations. Batch cases should hand off by sleeping alone, while a single replay keeps the fast spin.

At present, QueuedUiBridge always spins. In Synchronize, the worker drops the lock and calls SpinUntil on item->done before it waits on changed_. In RunUntil, the UI loop spins on queued_ after any pass that ran steps, then sleeps. The spin pays off for a lone Calculation Only replay with a core to spare, because an answer comes within microseconds instead of through a wake-up. When a batch runs many cases side by side, though, those spinning cores are exactly what the other cases' calculations need.

I want the spin to be a per-bridge choice. It stays on by default, and a case run can turn it off. When it is off, both spin points are skipped. The condition-variable waits stay as they are, so correctness rests on the wake-ups alone.

To make this work, a spinning_ member and setter go in the header. CaseRunOptions gets a field that RunCase passes through. BatchCaseCommand clears that field. The flag has to be set before any worker starts, because it is a plain bool.

A test should run Synchronize many times from a worker, in both modes. It should check that every step completes within the timeout and that every step runs on the UI thread.